The tests for the constrained data types are spread over several separate tests that each repeat the same loop: one table-driven test for most types, a separate test for the structure type's object-handle case, one for the strict callback, and one for the Inf-or integer types' stored floor. They should be a single table in which every case states its type, its input, and either its expected refusal or the double it should store. The singleton-name check should also say in one readable line what the order is. This makes gaps easy to spot and new cases cheap to add.

Right now the fixture has a `Case` struct (type name, a `make` lambda that builds an `hvArray`, and an optional refusal id and message). `EachTypeAcceptsAndRefusesWithItsIdentifierAndMessage` loops over a table of these cases. `StrictCallbackRefusesEmptyCellFormsOnly` builds a second `Case` table with local `id` and `msg` and repeats the same loop, but with a weaker trace and no refusal message on failure. `StructureTypeAcceptsAnObjectHandle` is a one-off test. `InfOrIntegerTypesStoreTheFloorAndRefuseNaNAndMinusInf` defines its own `FloorCase` struct and works out the expected refusal by comparing the type name against "InfOrPositiveInt".

The only thing keeping the floor cases out of the main table is that they also check what gets stored. My fix is to give `Case` one more field, `stored`, which defaults to `kNaN`. After an accepted row, the loop compares `*static_cast<double*>(o.stored.get())` to it, unless it is NaN. That is a cheap trick, but it is sound here, because no accepted row needs to store NaN. `PositiveDouble` does accept NaN, but that row does not ask about its stored value, so the default leaves it unchecked. I considered an optional or a separate flag instead. Each would make every initializer longer for a feature used by only a few rows.

The floor rows then list their refusal id and message directly: `kPosInt`/`kPosIntMsg` for InfOrPositiveInt and `kNegInt`/`kNegIntMsg` for ZeroInfOrPositiveInt. This is the same pairing the old string comparison chose, so no expectation changes. The -0.5 row and its comment stay, because they pin down that the floor is what gets judged. Two expectations need care. The -0.0 case for ZeroInfOrPositiveInt stores 0, and EXPECT_EQ treats -0.0 equal to 0. The kInf rows compare infinity with itself, which is fine.

The object-handle case needs a real object that outlives the loop. I create it with `hoxCreateObject` before the table, capture the pointer in the lambda, and destroy it after the loop. One consequence is that an ASSERT failure would skip the destroy. The merged loop uses EXPECT, and the old floor test used ASSERT_EQ on acceptance. With EXPECT, a refused row goes on to the next one instead of aborting. I need to watch the stored dereference, though. If an accepted row is unexpectedly refused, `o.stored` may be empty, and the existing `<< o.refusal->getMessage()` already dereferences a non-null refusal only on failure. It is probably worth a look whether `stored` is null on refusal. For the callback rows, `callback` and `callbackMsg` become locals beside `strct` and `strctMsg`. The richer trace (type, accepts/refuses, index) now covers every row.

For the singletons test, I replace the parallel `names` array and per-index loop with a single joined string of `getName()` results. A wrong order or a missing or extra type then shows up as one readable diff. The size check is implied by the string. The trade-off is that a null entry would crash instead of failing cleanly, which I accept because the very next checks rely on `types[5]` anyway. The rest of that test stays as it is.

The test should pin down everything the old tests did. It checks every acceptance and refusal with its exact identifier and message, the floor stored for the Inf-or types, including Inf, 1e300 and the -0.5 floor judgement, the object-handle acceptance for the structure type, and the exact singleton order.